drelin-repair only treats Ctrl+C as an interruption and always exits with 130. It should also stop cleanly on SIGTERM or a closed terminal, leave no partial output behind, and report 128 plus the signal's number, so scripts can tell which signal ended the run. It should also be possible to run the CLI against a file layer that tests supply.

Today the header's exit codes include a fixed kExitInterrupted of 130. The repair and preview paths poll InterruptRequested() and return that constant, so a SIGTERM or SIGHUP either isn't caught or is reported as though it were Ctrl+C. I'm replacing the constant with kExitSignal = 128 and having callers add the signal number they recorded, so they return kExitSignal + InterruptSignal(). Nonzero then means a stop was asked for. The help footer also needs to describe 128 + N.

Main currently picks SystemFileIo() itself. I'm adding a FileIo& parameter so the entry point and tests inject it, probably so a test can pause the process at a latch once its private temp file exists. The test then sends SIGINT, SIGTERM, SIGHUP, or SIGINT followed by SIGHUP. It should pin down three things. The exit code is 128 plus the last signal. Only in.dbf remains afterwards. A second signal ends the process at once without printing the message. The real main still needs a look to confirm it passes SystemFileIo().